An in-place edit of a movie whose last top-level mdat has a size field of 0 (meaning "runs to end of file") writes the new moov after that box, so the mdat now swallows it. Also, the top-level walks stop at different points. The edit should produce a valid file, and every walk should stop at the same box count.

ParseBoxHeader treats a size field of 0 as "the rest of the room" and quietly swaps in the remaining length. After that, nothing downstream can tell such a box from one that gave its size explicitly. The edit planner can't tell either. When the planner puts the rebuilt moov behind the last mdat, that box's zero size still means "to the end", so it now claims the moov as well. I'll add a toEnd flag to BoxHeader, set only in the size-0 branch, so callers can see this case. The planner can then write out a real 32-bit size for that mdat, and it has to refuse when the box is larger than UINT32_MAX.

While I'm in this header I'll also move the top-level box cap here as one shared kMaxTopLevelBoxes. The metadata reader's local limit of 1000 goes away. The walks in the reader, the plan, FindTopLevelBox and the verification's ReadMoov then all stop at the same count, so none of them can accept a file another one rejects. Tests should check that a zero-size trailing mdat gets toEnd and a size equal to the room, that an explicit size leaves toEnd false, and that a file with more top-level boxes than the cap fails the plan.